Two translation test rows currently fail: Italian "Mangiate la frutta." comes out in Spanish as the order "Comed la fruta." rather than a statement, and Spanish "¡Abrid la puerta!" comes out in Italian as the singular "Apri la porta!". Until the translator handles these, both rows should be recorded as known differences so the suite stays green, with the reasons written down.

The table kKnownToDiffer is a set of (direction, sentence) pairs. Each entry is a row whose output is allowed to differ from the expected one, and each has a comment explaining why. Two rows break on the second person plural. For It2Es, an Italian second person plural that opens a sentence and is not a question gets read as an imperative. For Es2It, the Spanish "vosotros" imperative gets read as the Italian singular one. Both are real gaps in verb-form disambiguation, and fixing them in the grammar is a larger job. So for now I am listing the two rows as known differences, each with a comment in the same style as the others.

Each entry sits with the other Es2It and It2Es exceptions, and it has to match the test sentence exactly, including "¡" and the final punctuation. Otherwise the lookup misses and the row still fails. Every other row in the table and in the test stays the same. When the translator later learns to tell these forms apart, the two entries should come out so the rows are checked again.